Every query and stats handler in the CLI (the fcpim query, stats and throttle-query handlers, plus the vf, vnic, vport, qos, dcb and similar ones) has to mark itself as a typed JSON row. This is repeated boilerplate, and a new handler can easily forget it. Which commands produce typed rows should be decided in one place, and their JSON output should stay the same.

Today ixo_fcpim_query_hdlr and ixo_fcpim_stats_hdlr call ixo_json_typed_row() before handing off to ixo_fcpim_nexus_hdlr. ixo_fcpim_throttle_query_hdlr does the same after its (void) casts. The same call sits in thirty handlers across the tool. Sometimes it comes first, sometimes after the argument casts, and always before the null-handle checks. So the typed-row choice is spread out and easy to miss. I want to take it out of the handlers and make the decision wherever commands are registered or dispatched. I still need to check that layer, and confirm that every handler losing the call gets marked there. Otherwise that command's JSON document quietly changes: stray text would no longer be dropped, and key order would differ.

Early-return paths need care. A handler that fails on a null xell was marked before it failed, so central marking has to happen before the handler runs, not after it returns. The JsonDocument test that checks dropped text and key order probably no longer gets the marking for free. It should call ixo_json_typed_row() itself inside the document body, so the test pins the mechanism itself. A separate test should confirm that dispatching a typed command still yields a typed-row document.